When $XDG_RUNTIME_DIR or $XDG_STATE_HOME holds a relative path, the folder-lock path lookup quietly skips it and moves on to the next place. Every other place it passes over is reported with a reason, but these two are not. A user whose environment is set wrongly gets a lock in an unexpected folder, or a refusal, and is never told that a variable was ignored. Such a relative value should be reported as refused, like the other places, with a readable reason in both the terminal and Japanese messages. An empty value should still count as not set.

Today PrivateFolder reads XDG_RUNTIME_DIR and uses it only when it starts with '/'. Any other non-empty value falls through to the temporary folder without a word. XDG_STATE_HOME works the same way: a value starting with '/' becomes the base, and anything else silently falls back to the home folder's .local/state. The refusal list is how callers learn why each place was passed over. Open folders, links, other owners and folders that could not be made all go into it, so a relative path is the one rejection the user never hears about. The header comment describes this too: the runtime folder is "used only when set to an absolute path".

I will keep the behaviour and add the report. One option is to resolve a relative value against the working directory, but the lock folder would then depend on where the program was started. That runs against the point of these variables and against how the code already treats them. So a relative value is still never used. Instead, each variable gets a refusal whose reason is a new FOLDER_LOCK_NOT_ABSOLUTE, recorded against the text exactly as it was given. It is not a path built from it, because none is built. A missing variable, or one set to an empty string, is treated as not set and records nothing. The check is therefore non-empty and not starting with '/'. The existing absolute branches stay as they are.

Order matters for anyone reading the list. The runtime refusal has to come before anything about the temporary folder, so it is recorded right where XDG_RUNTIME_DIR is read. The state refusal is recorded where XDG_STATE_HOME is read, after the temporary-folder refusals. A relative state value still leads to ~/.local/state, so that folder can then be chosen or refused in its own right.

Around that, the header enum gets the new value next to the others, with a comment saying which variables it covers. The header's list of places needs rewording so it says a relative runtime path is refused, and that a relative state path is refused with ~/.local/state taken instead. DescribeRefusal needs a case for the new reason in both texts: "not an absolute path" for the terminal and 絶対パスではありません otherwise. Without it, the message would drop to the numeric default. Any other place that switches on the reason probably needs a look as well.

In the test, the table's stateHome field is a bool today. It has to become a Trap so that a case can say "unset", "set to the absolute state folder" or "set relative". The existing rows change from false and true to kNone and kPrivate. A kRelative trap joins the enum, and the make lambda must treat it as making nothing. Refused holds a pointer to a path, so I need named relative paths, "run" and "state", for the expected folder to point at. The environment setup then picks the relative or absolute value according to the trap.

The test should pin down two new cases. In the first, a relative runtime folder with nothing else set lands in the private temporary folder, with a single NOT_ABSOLUTE refusal naming "run". In the second, a link in place of the temporary folder plus a relative state home lands in the home fallback. Its refusals must come in order: the link, then the relative "state". That shows the fallback still works and the order holds.